Errors that a form module hits and then reads past, such as an unsupported user-defined property type, currently go to a program-wide exception handler as though they were application failures. They should instead reach the owning project's messages. A module with no project should fall back to an ordinary program warning. The component model test has to keep capturing them.

Today the component model test installs a handler through SetApplicationExceptionHandler, which collects e.what() into shown_. It restores the previous ExceptionHandler in TearDown. The model code that the test exercises, TComponentHelper::AddItemPaths and AddUserDefined, is being changed so it no longer calls ApplicationHandleException. It sends the text to the module's Warning when there is a Module, and to ShowWarning otherwise. The form in this test is read with ReadFormText(kForm, nullptr), so there is no module owner. Its errors therefore end up in ShowWarning.

The test has to intercept that path instead. I switch it to SetWarningHandler with a lambda that takes a const std::string and pushes it into shown_. I keep a WarningHandler as previous_ and put it back in TearDown so other tests see the normal handler. The include moves from ApplicationHandleException.h to env/UserNotices.h. The expectations on shown_ should hold unchanged, because the warning text is error.what(), the same string as before. I still need to check that no test code uses the old handler type.